The romanization checker accepts any vowel letters. It flags a syllable with no vowel and misplaced or doubled tone marks, but a misspelled vowel such as "ɔo", "iia" or "awa" goes through without a word. The checker should reject any vowel that the course romanization does not write and name the syllable and the offending vowel. It must keep accepting every real spelling, including the i/o/u endings.

Right now checkSyllable counts tone marks, checks where a mark sits, and checks that a vowel letter is present. It never asks whether the vowel letters form a spelling the system uses. So "dɔ̀ok-bua" passes, even though "ɔo" mixes two vowels the course keeps apart. I could try to derive valid vowels from rules, such as doubling and allowed endings. But the system is small and somewhat irregular, since final ย and ว are written as i/o/u endings, long as spelled or short as spoken. An explicit list of every accepted spelling is easier to check by eye and to extend. I'll take the stretch from the first vowel letter to the last, drop tone marks, and look that up in the list. The fault only applies once a vowel is present, so a syllable with no vowel still gets the existing "has no vowel" message and not two faults.

One edge case: a consonant between vowels ends up inside the stretch. That is why "sawat" produces "awa" and is rejected, which is the right result for a missing syllable break. The tests should cover both directions. On the accepting side they need spellings that only the endings cover, such as "nʉ̀ai", "khɔ̂i", "reo", "hǐu", "dooi" and "khui". On the rejecting side they need the full message for "dɔ̀ok" and the quoted vowel for "miia" and "sawat".